Several test files put a gtest assertion directly as the body of an unbraced `if`. In the updater check test this happens for the `errorCode` and `availableVersion` checks. That form draws compiler or lint complaints because the assertion macros expand to branching statements. The tests should build cleanly while checking exactly the same things.

In `ManifestRulesDecideTheOutcome`, each case optionally carries `c.code` and `c.version`. The loop writes `if (c.code) EXPECT_EQ(...)` and `if (c.version) EXPECT_EQ(...)` as one-liners. `EXPECT_EQ` is a macro that probably expands to its own if/else construct. Using it as an unbraced `if` body is the classic dangling-else situation that compilers and style checks flag. If the build treats warnings as errors, this probably breaks it. The same pattern appears in other test files, so I am sweeping them all together.

I could silence the warning or fold the condition into the assertion, for example `EXPECT_TRUE(!c.code || ...)`. Folding it loses the readable expected/actual output. Braces change nothing semantically: the conditions stay the same, and the assertions run only when the field is set. No new test is needed. What needs confirming is that these tests still pass unchanged and the warning no longer appears.